When the window's settings file (setup.ini) is a symbolic link to a FIFO, the program should not hang or damage it. Opening the main window should not wait for something to write into the FIFO. It should open with the default settings, for example the default output format. On close, the window should tell the user it cannot save the settings, and it should still close. The FIFO must remain a FIFO, and setup.ini must remain a link rather than be replaced by a regular file.

The window reads setup.ini when it opens and writes a few keys back when it closes. A file there that is not a regular file is a trap. Reading a FIFO with no writer probably blocks, so the window would never appear. A save that writes a temporary file and renames it over the path would probably turn the link into a plain file. Writing through the link would feed the FIFO instead. The CLI side is getting a check that refuses a FIFO or a device with "it is not a regular file", probably through the IniFile problem() check. The window should use that same idea rather than a separate one.

The GUI cannot fail the way the CLI does. A missing or unreadable settings file is normal at startup, so the window should fall back to the defaults. At close, a settings file it refuses to write becomes a single message box, and the close still goes ahead. Refusing to close over settings the window cannot save would trap the user. The form's load and save code still needs a look to route both paths through that check and to find where the message box text is built.

The test creates a FIFO with mkfifo and links setup.ini to it with QFile::link, then opens the form. It checks that cbFormat shows "AVI/Divx/Xvid", that close() returns true, and that the window is hidden. It checks for exactly one box, ending in "Unable to write to <path>.". It then uses stat to confirm the FIFO is still a FIFO, and confirms setup.ini is still a symlink. This needs QFile and sys/stat.h.